When a desktop GUI test in this file fails, for example because Form2 never becomes the active window, the run leaves nothing showing what was on screen. The failing tests should keep a screenshot at the point of failure, so that flaky window-focus and rendering problems can be diagnosed afterwards.

Both tests in this file build a Services bundle, create a Form2, show and activate it, and then wait up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for it to become the active window before typing characters and judging the cells. When that wait or a later check fails, the test only reports the assertion. The real desktop state, such as another window holding focus or an unpainted form, is lost. The other GUI test files get a screen capture from a cleanup() slot that calls keepScreenIfFailed() from the shared FailureScreen header.

Here I include that same header but use a scoped ScreenOnFailure object, created right after the Form2 and before form.show(). This probably captures while the form still exists, because locals are destroyed in reverse order and the guard goes before the form. A cleanup() slot runs only after the test function returns, when Form2 is already gone. I still need to confirm that ScreenOnFailure's destructor checks QTest::currentTestFailed(), so that passing runs save nothing. A test should pin down that a forced failure leaves a screenshot and a passing run leaves none.